When I sort a folder, some photos are blurred or duplicates, and the only thing I can do with them is rename them or skip past them. I need a way to send the shown photo to the desktop's trash, in the window bound to Ctrl+Delete, without leaving the renamer. Its companion files, such as a sidecar .xmp, should go with it when companions are renamed along. The photo should leave the list and the next one should be shown. Undo should bring everything back under its old name and in its old row. It must never send a file other than the one I was looking at.

Today `NamingSession::renameCurrent` is the only step that acts on the shown photo. Before it moves anything it does two checks inline. The first refuses a folder or device as `NotAFile`. The second compares `FileSystem::entryIdentity` of the current path with `m_currentFile`, so that a file swapped under the same name gives `FileChanged` and nothing is renamed. After a rename it forgets the list, drops the typed name, removes rows and selects the follower, and then logs the step. A trash step needs the same guard and much the same bookkeeping. I'd rather not copy either one. So I'm pulling the checks into `currentFileAsShown`, which takes the two messages as arguments and returns either an outcome or the identity seen now. The post-step work goes into `recordDone`. Rename and trash then share one set of rules.

The trash itself goes into a new undoable command next to `RenameCommand`. It moves the photo and the companions the rename planner would take, all of them or none. Undo needs to know that each file in the trash is still the one it put there. `filesNamed` records an identity per path: the photo's identity as it was checked, and each companion's identity as it is now. A missing file gets an empty identity, which no real file has, so an undo never brings back something it didn't send. Unlike a rename, trashing removes the rows whatever `removeRenamedFromList` says, because a photo in the trash has no place in the list.

On the UI side, `RenameFlow` already holds back a Return while a photo is still loading, and holds the keys typed after it. I'm generalising that into `whenShown(step)` so that Ctrl+Delete waits and releases or drops the held keys in the same way. A trash that comes back `Refused`, `NotAFile` or `FileChanged` counts as not done, and the held keys are dropped.

Edge cases come next. Trashing the last remaining photo must report `ListEmptied`. Undo must put the files back under their own names and the rows back where they stood, with the photo selected, and redo must trash them again. If the old name has been taken meanwhile, or the file has been emptied from the trash, undo must move nothing, give a reason, and stay in the log so it can be tried again.

In the session tests I point `XDG_DATA_HOME` at a `.data` folder inside each test's temporary folder, so the trash lands somewhere the test owns. One test trashes `b.png` with its sidecar `b.xmp` and checks several things: both files sit under `Trash/files`, the `.trashinfo` names the original path, and the undo text reads `&Undo moving "b.png" to the trash`. After undo, the rows and selection come back, redo works, and trashing everything from row 0 leaves the folder with no files.

A data-driven test covers the three faults. The first is a photo replaced before trashing: it gets `FileChanged` with "was not moved to the trash", and the list is unchanged. The second is the name being taken before undo: both files keep their contents. The third is the trashed file being removed before undo: the original path stays absent. The real-window test checks that Ctrl+Delete in the name box trashes the photo rather than deleting a word, and that Ctrl+Z and Ctrl+Shift+Z bring it back and send it away again.